The load benchmarks only measure results files with a few large plates, so a slowdown that grows with the number of plates goes unnoticed. Add a benchmark that loads a results file made of very many small plates, at two sizes far enough apart that the load time should scale linearly with the plate count. Anything worse than linear should show up.

The load benchmark I have now is BM_LoadResultsTest, run with arguments 10 and 20. It saves a test once and then times repeated loads of the saved bytes through the shared setup's save and load helpers. Files with thousands of plates are never exercised. The curve cache bookkeeping in CPlates now pins stale curves whenever plates are removed, grouped or reset, and clears its in-sync state when a plate is removed. Any per-plate work that is secretly quadratic, whether in that code or in the loader, would only show up with many plates, and that is what this benchmark needs to catch.

I build the test by hand rather than reuse the heavy fixture plate. It gets one analyte, with its original name set so the file round-trips, and count plates that each hold two measured wells with distinct responses. I run it at 1024 and 4096 plates. Four times the plates should cost about four times the time, so the ratio between the two runs is the real check. Only the load sits inside the timed loop, and the save happens once beforehand. If the shared setup reports an error, the run is skipped with that error. A "plates" counter records the size so the two results are easy to compare.